When an account holder revokes the app's access, Plaid answers with USER_PERMISSION_REVOKED. Sync does not take that item out of later runs, and it does not name it among the institutions that need a new login. Only the user can fix this through Link, so it should be handled just like an expired bank login.

Right now check_and_mark_login_required searches the error's display text for one code, ITEM_LOGIN_REQUIRED. The sync_all command keeps its own copy of that constant and does the same search. So an item whose access was revoked fails on every run, stays active, and never shows up in the login-required list. I want one predicate that both places call, declared in the header. Then the set of codes that need the user in Link lives in one spot. I am not adding a second hard-coded string on each side. The match stays an exact, case-sensitive substring search, the same as before. That means lower-case variants must still not mark an item. A database error whose text happens to contain the code still marks it, which is how it behaves today.

A test should feed Plaid's documented error bodies, including USER_PERMISSION_REVOKED with type ITEM_ERROR. It should check that the login and revoked codes mark the item and that ITEM_NOT_FOUND and INSTITUTION_DOWN leave it active. On a second run, the marked item should not be asked again and any other item should be. sync_all should also keep naming items that are already marked, so each run lists them once.